The station timestamp on the monitor display is unreliable. It sometimes shows the station's time even when no outdoor temperature reading came through. It can also go blank when a caption is empty. The time should only change when a real outdoor temperature is read, so it matches that reading.

Right now `stepReadStation` sets `state_.stationTime` from the panel result `r`. If `r.valid` is false, it keeps the old text. If `r.captions[0]` is empty, it sets an empty string. Otherwise it joins `r.texts[0]` and `r.texts[1]`. The text is always green. This ties the timestamp to whether the panel read worked, not to whether a usable measurement arrived. It also relies on positional indices 0 and 1. So a valid panel with a bad outdoor temperature still updates the time. Meanwhile the temperature display, which `readSensorValues` fills only when `station_.valid && station_.values.outTemp.ok`, does not update.

I'll move the update into that same branch of `readSensorValues`. It builds the text from `station_.texts[station::FieldDate]` and `station_.texts[station::FieldTime]`, keeping the green style and the `true` flag. In the else branch the previous time stays. I'd rather do this than add more conditions to the ternary, because it puts the timestamp and the temperature under one guard. I should check that `station_.texts` has the same content `r.texts` had. I also need to check that the `FieldDate` and `FieldTime` named indices exist and point to those slots. A test should check that the time updates only when outTemp is ok, and otherwise keeps its prior value.